The numeric CSV reader walks the whole text twice. A first pass counts the rows and checks each line's commas, and only then does a second pass parse the fields. On large files that doubles the scanning for no gain. I want it to read each line once. The outputs must not change: the timestamps, the column-major values and the row count. Blank lines must still be skipped and must still never cause any allocation, and rows with the wrong number of fields must still be rejected.

Right now parse_numeric_csv makes a pre-pass over the text. For every non-blank line it calls next_line and counts the commas, returns false if the count differs from nc, and counts the line into cap. It then sizes out.ts to cap and rows_buf to cap * nc, and makes a second loop that splits and parses each line. So every byte is scanned at least twice before the transpose even starts. The pre-pass exists to size the buffers exactly and to check each line's comma count, and the comment makes clear why it sizes them: sizing by line breaks would let a file of blank lines allocate.

Instead I'll drop the pre-pass and let the buffers grow with the rows actually parsed. For each non-blank line I push a 0 onto out.ts, extend rows_buf by nc, and take a row pointer after that resize so it stays valid while I fill it. parse_int writes straight into out.ts.back(). That keeps the "blank lines allocate nothing" property without counting. Reserving from a line-break estimate is the obvious shortcut, but it would reintroduce exactly the sizing the comment rules out. Amortised vector growth is cheap next to the parsing. Since ts now holds exactly r entries, the final resize of out.ts goes away, and out.rows = r plus the column-major transpose stay as they are.

The catch is that the up-front comma check also rejected lines with too many fields. The in-loop test only catches too few fields. I need to confirm that the code right after the field loop still rejects a line with leftover text. If it doesn't, a row with extra fields would silently pass. A failure partway through now leaves partly filled outputs, but the function returns false either way. Tests should cover a file of only blank lines (zero rows), lines with too few and too many fields, blank lines between rows, the time column at different positions, and a multi-row file whose values come out column-major and identical to before.